FIR upload currently does two jobs: it designs and sends the FIR, and it also draws the response curves. Windows that only view an output, like the overview, even redesign a mode 1 FIR just to draw its curves. Curves should come from the stored parameters and FIR taps instead, so the upload only designs, stores and sends.

Right now `FirUploadTools` carries a `ResponseCurves*` that is null when no window shows the channel. The upload code fills it through `StoreTapCurves` and `StoreChannelFirCurves`. `ComputeOutputFirCurves` exists only so the overview can get curves: for mode 1 it runs `DesignChannelFirTaps` again, and for modes 2 and 3 it reads the stored taps. That gives two paths to the same curves and a nullable pointer in the upload tools, and it ties viewing to redesigning.

After an upload the work record already holds the taps, and the parameter record holds the latency words and filter settings. So I'm moving curve building into the session curve code, in one routine that takes the record and the work record. For non-outputs, and for outputs not in mode 1, it transforms all `kFirTaps` stored codes. For mode 1 it computes both design filter curves and decodes the first `kChannelFirTaps` taps. It then combines them with the latency through `ChannelFirCurves`. The upload no longer needs a curves pointer, and the test fixture stops building one.

The mode 1 phase check and the "viewing writes nothing" test leave the upload tests. The new routine should probably get a test that, after an upload, mode 1 phase is flat up to whole turns between the filters. A channel outside `kCurveChannels` should return false.